Clearing out the program's "temp" working folder is coded twice: once when temporary files are cleaned up and again when a script run prepares the folder. Both should share one routine so the two cannot drift apart, with no change to what gets deleted.

Right now `RemoveTempFiles` deletes temp.jpg and temp.bat, then clears the temp folder. It opens the folder, checks `exists()`, removes every entry matching Files, Hidden and System, and calls `rmdir`. `emptyWorkingFolder` in the script code repeats that same entry-list loop after creating the folder with `mkpath`. I'll pull the loop into one free function that takes a folder path and removes the plain, hidden and system files in it. I'll declare it in app/ProgramFiles.h so the script code can include it. `emptyWorkingFolder` then becomes `mkpath` plus this call.

I'm dropping the `exists()` guard in `RemoveTempFiles`. On a missing folder the entry list should come back empty, and `rmdir` should just fail without side effects, so that guard adds nothing. Subdirectories are still left alone, because only Files are listed. So `rmdir` still fails if the folder holds a directory, just as it did before. I also need to check that nothing else repeats this loop.

A test should check three things. After cleanup, a temp folder holding an ordinary file and a hidden one is gone. Cleanup with no temp folder runs without error and still writes the settings. The working folder ends up existing and empty.